The ball can't leave trails behind it. The settings already have a trails level and a trails colour choice, and the live profile has a trails state, but the renderer only draws the ball where it is in the current frame. I want faded ghosts of the ball's recent positions drawn behind it when trails are on. Drawing them must not change the host's blending or depth-write state, because the host's next pass (the ball's reflection or dirt) relies on those. Separately, snapshot files that are still being written when the renderer shuts down should be finished, not lost.

Today, drawWithProgram draws the ball once with the classified program, the optional normals pass first, and then restores units. When drawClassified sees kind 7 it records lastBallList and calls ballDrawn, and nothing keeps the ball's placement from earlier frames. ballMultMatrix and ballTranslate store g_r.ballView, the saved view multiplied by the modelview mirror's full matrix. They do not keep the mirror's own matrix from before the ball's transform. So even with a history of ball matrices I couldn't rebuild a ghost the way the host's program sees it.

The trail history belongs in its own module. In drawClassified I'll report each ball with the frame camera's hostMatrix and the frame number through trackBall. That module hands back up to kTrailEntries - 1 ghosts via trailGhosts, oldest first, each with a model matrix and a colour. The colour is derived from the current material colour held in the mirror. resetCapturedData has to clear that history along with the rest of the ball state.

To place a ghost I load ballView into real GL, because ballView is the GL modelview before the ball's matrix with the saved view included. I also need the mirror to agree, so that camera::HookMultMatrixf produces the right full matrix for the program's MV uniform. For that I'll add g_r.ballBase: the same pre-ball modelview as the mirror held it. I copy it from modelviewTracker().full() in both ballMultMatrix and ballTranslate. Each ghost then becomes: load ballView, TrackerLoad ballBase if the modelview is being tracked, multiply by the ghost matrix, set MV from the tracker, set FrontMaterial_diffuse to the ghost colour, and DrawElements with the same range as the ball. Reusing the ball's program and element range avoids a second capture.

The ghosts blend with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, which needs a new kOneMinusSrcAlpha constant. Depth writes are off so the ghosts don't occlude the real ball or each other. The hard part is putting things back afterwards. Before changing anything I copy mirror() and later restore both real GL and the recorded enable and blend-func state. If the mirror never saw a blend func (src and dst both zero), I fall back to GL's default of ONE, ZERO. I disable blending only if the host had it off, and I turn depth writes back on. This assumes the host had depth writes on, because the mirror shown here doesn't track the depth mask. When trails are off the function is not called, and when no ghosts exist it returns before touching any state.

releaseRenderer also has to call finishSnapshotWrites first, while the host waits for its context, so that pending snapshot files complete.

The test should drive the host's ball sequence over two frames at x = -0.5 and 0.5, with host blending set to ONE, SRC_ALPHA. With trails off, the pixel where the ball used to be must stay black. With trails on at full level and white colours, that pixel must show the ghost. In the second case blending must still be enabled with src ONE and dst SRC_ALPHA, and the depth writemask must be true afterwards.